Today the tray entry decides only once, at start-up, whether the desktop has a system tray. If the panel restarts, or a tray is added or removed while the program runs, the icon never appears or stays registered with a tray that is gone. The main window's Quit offer is also fixed by that first answer. The tray entry should follow the tray as it comes and goes, and anything that depends on it, such as whether the main window offers Quit, should follow too. This should be testable without a real desktop tray.

Right now the MenuBarExtra constructor calls QSystemTrayIcon::isSystemTrayAvailable() once. If that is true, it sets the template icon and shows the tray. It never looks again. isTrayShown() reports the result to the scene, which reads it once when it sets setOffersQuit on the main window. Qt has no signal for the tray appearing, so I mean to poll. A QTimer owned by the entry, with an interval of trayCheckInterval at 3000 ms, will call a public checkTray(). checkTray compares availability with m_tray->isVisible() and returns early if they match, so a steady state costs only the check and emits nothing.

When the tray appears, I set the icon only if it is still null, which keeps the rule that the image is made only when a tray exists. When the tray goes, I hide the icon and also hide any open popup, so no panel is left hanging from a missing anchor. Each real transition emits trayShownChanged(bool). The scene connects that signal to a followTray slot, which recomputes whether the main window offers Quit. That slot should also replace the one-off assignment in openMainWindow.

For tests, the availability check sits behind a std::function defaulting to the Qt call. setTrayAvailability swaps it and checks at once, so a test does not wait for the timer. Tests should pin down that the entry shows and hides as the function flips, that the signal fires only on a change, that an open popup is closed when the tray goes, and that the main window's Quit offer follows.